Large copies do not perform as they should. While a transfer runs, written content piles up in memory until the final durability step, which then has a great deal to flush. A failed copy can leave a named temporary file behind in the destination folder. Emptying one of our own folders deletes entries while the folder is still being listed, which can skip entries on some file systems. Copies should stream steadily to disk and leave no stray names behind. The commit step should know every folder the transfer touched, and own folders should empty completely.

Today WriteAndMoveTo opens, or reuses, a handle on the destination folder and creates a TemporaryFile through it. It copies the content in, keeps the source's modification time and calls StartWritingBack for that one file. Then it renames the file to the destination once the placement is decided. Nothing sees the transfer as a whole between copies. MakeDurable later builds its list of folders from the written paths and hands them to SyncFolders. RemoveOwnFolder calls unlinkat for each entry from inside ForEachEntry, so the folder changes while readdir is still walking it.

For the copy path, I want one object that lives as long as PosixFileOps and sees every copy. It should be told about each destination folder and about the bytes each copy writes, so it can probably start write-back or pace it across files, not just within one. Folders get registered when a handle is freshly opened, that is when folder.kept is false. A folder is watched each time a handle on it is freshly opened, not once per file. The byte count is reported right after StartWritingBack, before the placement decision. Those bytes are on the way to disk whether the copy is refused or not. SyncFolders then receives the watched folders next to its own list, so a folder the copy wrote into still gets synced even if it is missing from the written paths. I still need to check how SyncFolders merges or dedupes the two sets.

For the temporary file, Create needs to know whether the folder supports unnamed temporary files. The folder handle carries that as unnamed_files, which I dereference. It is probably remembered per folder so that a failed attempt is not repeated for every file. With an unnamed file, MoveTo gives it the destination name by a link instead of a rename. A copy that fails then leaves nothing in the folder. I have to confirm that replace_existing still works through the link path, because a link cannot overwrite an existing name the way a rename can. The comment above CopyOver has to describe the name being given by a link or a rename.

There is an edge case with kept handles. When a copy fails through a kept handle, CopyOver retries through a fresh one. That handle is not kept, so Watch is called again for the same folder and must tolerate repeats. If the folder was moved, the watched entry may also point at a stale path.

For RemoveOwnFolder, I collect every name first and then delete them in one pass through dirfd(dir), before closedir. The helper returns the first entry it could not remove, with its errno. That failure is reported as path plus the entry name. A listing error is reported only when no removal failed. Before, the first unlink failure stopped the loop and ENOENT was tolerated, so the new helper has to keep treating a vanished entry as removed. I still need to check that.

Tests should cover the following. An own folder with many entries empties completely and is then removed. A removal failure names the offending entry and its cause. A copy that fails after writing leaves no temporary name in the destination folder, on file systems with and without unnamed files. Replacing an existing destination keeps its spelling and content. MakeDurable still reports success and syncs folders that only the copies touched.